The communication settings property sheet and the communication wait-message dialog manage their heap objects by hand, with raw new and delete. This is easy to get wrong and may leak on early returns. Ownership should be automatic. The current teardown order must be kept: the sheet window is destroyed first, then the pages, and the language library last.

Today CCommSetPSheet holds m_pPortPage and m_pAsciiPage as raw pointers. Initialize allocates both with new and passes them to AddPage. The destructor destroys the window and then deletes both pages, all before the members are torn down, so the pages go before m_lang. If I make the members unique_ptr, the destructor body only destroys the window. The pages are then freed during member destruction. Members are destroyed in reverse declaration order, and the pages are declared after m_lang, so they still go before the language library. I rely on that declaration order and need to update the destructor comment to say so. AddPage takes a raw pointer, so I pass .get(). The header needs the memory include. One case to check: if Initialize ran twice, reassignment would free a page the sheet might still hold. This probably never happens, but it still needs a look. A sheet that is destroyed without ever being initialised just holds null pointers, as it did before.

ShowCommMessage has the same manual pattern. If CreateOn fails, it deletes the dialog by hand. I hold the new dialog in a unique_ptr so the failure path frees it by itself. On success I release it into g_pCommMessage, because the window owns it from then on. CreateOn already computes a bool, so I change its return type from BOOL to bool; its declaration probably needs the same change. A test should destroy an initialised sheet and an uninitialised one without crashing, and a failed CreateOn should leave g_pCommMessage unset.